The shared helper that flies a test Game forward to a fixed moment always uses the default light count. The many-lights test therefore keeps its own copy of the same setup and loop. Tests need to fly a Game with a chosen light count, set before the Game is made ready, as the bench's --set does.

Today flownGame builds a Game in the shared test window and calls init(). It zeroes the controls' startTime and lastFlightTime, then steps glfwSetTime, deltaTime and update() in half-second steps up to `seconds`. Nothing lets a caller pick settings.lights before init(). The lights test's renderedGame wants exactly that, so it repeats the whole setup and loop just to set the light count first. Two copies of the stepping loop can drift apart, and then the two tests would no longer see the same moment of the flight.

I'll add a trailing `lights` parameter that defaults to RenderSettings{}.lights, and assign it before init(). Existing callers keep the default and behave as before. Setting the value after init() would be too late, because init() probably sizes its light resources from that setting. That ordering is why the value has to go in before the Game is made ready. renderedGame then becomes a call to flownGame(seconds, width, height, lights). Its srand(1) stays before that call, and its render and glFinish stay after it. The tests should still get the same picture and the same per-pixel light counts.